The live preview copies every picture through the toolkit's paint path, even though it is already scaled to the label's size and ready to show 1:1. The label should be able to hand frames straight to its window through shared memory a display can read, and fall back to normal painting whenever that is not possible.

Today LiveView::TakeBuffer always fills a slot with a fresh heap QImage in Format_RGB32, and Picture() scales each frame into one of the m_buffers. The label then calls update() and paints the image itself. To present a picture without the paint pass, its pixels must already sit in memory the display can read. So the buffer's origin has to be settable. I will give LiveView a replaceable allocator, a std::function from QSize to QImage. A null result, or no allocator at all, falls back to the heap. That keeps the existing path intact whenever shared memory fails or is not set up. The header needs <functional>.

Setting or clearing the allocator under the mutex also drops the cached buffers. That way the next picture comes from the new source, while pictures already handed out stay valid because QImage shares its data. The label sets the allocator when a presenter is created and clears it when the presenter becomes unusable or the label is destroyed. Otherwise LiveView, being a shared_ptr, could keep calling into a dead presenter. A test should check three things: a null-returning allocator still yields a usable RGB32 buffer, the allocator's image is the one handed out, and clearing it returns to heap buffers.